The solver tests carry several hand-built positions that repeat what the differential check against the naive full-play search already covers. These include North leading only after winning or with an entry, the last trick with and without an entry, and the sorted comparison of Solve with SolveFullPlay. Sibling suites have the same kind of overlap. The suites should be trimmed to tests that check something the differential check cannot. The file's header should say where correctness of answers is checked, so the suites stay small, fast and easy to maintain without losing coverage.

The solver test file opens by saying it covers the search on positions whose answers are known and its end-of-play counting. In practice, two tests build positions by hand and assert specific outcomes. NorthLeadsOnlyAfterWinningOrWithAnEntry plays "2Q53" and "23A4" into an A K 5 / 2 combination and checks the strategy values and the restored play state. LastTrickWithAndWithoutAnEntry calls WinsLastTrick and compares sorted strategy lists from Solve and SolveFullPlay. That last comparison is exactly what the differential test does, except the differential test does it over random combinations and many positions. The entry and lead rules these tests lean on are things the differential check exercises implicitly whenever Solve and the naive search agree.

I want the file to stop claiming to own answer correctness. Its new scope is the empty-suit case, what Solve does to the play state, and how it reacts to a stop request. The header should point to solver_diff_test for the answers. The empty-suit test, NoCardsForNorthAndSouth, stays. So does the random-positions test further down that checks Solve hands positions back unchanged, since that is play-state behaviour rather than answer checking.

Once those two tests go, the helpers Code, PlayCards and Sorted have no callers in this file, so they go too. Strategies is still used by what remains, so it stays. I still need to check whether the std::sort and lexicographical_compare headers are included only for Sorted. If so, those includes can be tidied. Leaving them does no harm, but I should look.

The same pruning applies to the sibling suites. In the dynamic evaluation tests, StartSolvingKeepsTheSetOfEveryFirstCard pools per-first-card sets and compares them, sorted, against the whole; it is the only user of Sorted there, so Sorted leaves with it. Code stays, because other tests in that file still call it. OnlyDefendersCardsPushAndUndoPopsExactlyOne goes as well. In the play-state suite, the three entry and lead tests overlap with what the solver differential already forces to be right, so they go, and ShowOutRules stays. In the set-up suite, MergeClassesRules and DivNrOfCardsMapsRealCardsToClasses go, while the empty-hands and second-set-up tests stay. In the play-through suite, the three-show-outs trick test goes.

The alternative would be to keep the hand-built tests as documentation and only drop the Solve and SolveFullPlay comparison. But those tests pin exact values tied to details like class representatives and entry bookkeeping. They break whenever those details are reworked, yet they catch nothing the differential test would miss. A single broad comparison is the better safeguard.

No new test is needed. What has to hold is that every remaining test still compiles without the removed helpers and still passes. The differential test must still cover both entry counts and positions reached after North or the defenders win a trick. I should confirm it does so before relying on it, probably by checking how its random combinations choose entries. The remaining solver tests should still pin the play state being unchanged after Solve and the behaviour on a stop request.